Copying a file or a whole folder's files with the crash-safe write is done by hand in several places: the radar code, the client core, and the conversion settings form. Each place has its own slightly different copy. We want one shared, atomic way to copy files in the platform file layer, so every caller behaves the same.

Today radar exposes CopyFileAtomic, which is ReadWholeFile followed by WriteFileAtomic. Beside the radar thread and radar helpers, the main frame calls it, so UI code reaches into radar for a plain file operation. ClientCore::Stop repeats the same read-then-write inline for the category file. ClientCore has a private CopyFolderFiles, and the conversion form has a CopyFiles that does almost the same loop over ListFolder, skipping entries that are not plain files. I move both into the platform layer next to WriteFileAtomic, together with CopyFileAtomic, which keeps the same contract: false when the read or the write fails.

The folder copy in ClientCore also bails out when the target already exists, or when it cannot be created. That is a ChangeContentFolder policy. The conversion form wants existing files replaced. So the shared CopyFolderFiles only copies and replaces, and ChangeContentFolder keeps its FolderExists/CreateFolders check itself. The radar declaration goes away and radar callers switch to platform::. Tests should pin down that a missing source returns false and leaves the destination untouched, and that sub-folders are skipped.